The history benchmark times opening the document store and finding a month's documents by ship date, but it never times the month-end billing export, which is the heaviest thing a user does with a large month. We want the benchmark to also measure producing a month's billing file, in both the spreadsheet and the CSV format, and report how long it takes, how many lines and companies it covers, and how large each file is. That lets regressions in export speed show up.

Right now main in bench_history builds a large store in a temporary directory. It times a look-up of one month by ship date and prints how many documents it found. Then it returns 0. The billing path starts from those same found documents, so it can reuse the store, the month query and the elapsed timer t. From there it turns the documents into billing lines with billingLinesOf, groups them per company with groupBilling, and writes them with writeBilling. I want the timing to run from the look-up all the way to the written file. That is why I restart the timer and redo big.find(month) inside each pass instead of reusing the earlier result. Otherwise the figure would be export only, and a user waits for the whole thing.

I loop over two pairs of format and file name, Xlsx and Csv, so both writers get measured in the same way. Both use Cp932, which is probably the encoding that matters in practice. The period label is "2025-12", which matches the month the benchmark builds. If writeBilling fails, I print its reason to stderr and return 1, so a broken export can't pass as a fast one. The report gives the line count summed over the companies, the company count, the time in seconds and the file size from QFileInfo. This needs the billing header and <utility> for std::pair. QFileInfo is probably already included; that needs a look.